When a capture file can't be opened or read, the SDK returns a bare file-I/O error that says nothing about the cause. Callers and users need the system's reason, such as a missing file, a path that isn't a regular file, or a read failure, so they can act on it.

BufferedFile::open currently opens the path with O_RDONLY | O_CLOEXEC, then fstat's it and rejects anything that is not S_ISREG. Each failure just returns false, and fill returns Status::error on a failed pread. The errno is lost, so callers like Capture::open_for_read and build_capture_index can only build a SensorError with no text. The capture writer also wants to refuse a non-regular path before truncating it, so the "open only a regular file" rule belongs in one shared helper, open_regular_file, that also fills in a reason string. BufferedFile gains a failure_ member and failure() accessor. open passes failure_ to the helper. The fstat and pread failure paths record system_error_text(errno) before close() can overwrite errno.

EINTR keeps its retry. Only real errors record a reason. The header comment needs to say failure() describes the last failed open or read. Tests should open a directory, a missing path and a FIFO and check that the message carries the system's reason, and check that a regular file still opens.